Case-insensitive ASCII comparison and lowering are each written by hand in separate host browser files: the start page has its own private comparer, and the bridge protocol has its own lowering loop. These should share one definition so they cannot drift apart.

The start page file defines `EqualsIgnoringAsciiCase` in an anonymous namespace. It checks the sizes first, then compares each byte after mapping 'A' to 'Z' onto lower case. The bridge protocol file repeats the same 'A' to 'Z' arithmetic inside its own `AsciiLower` string helper. A shared header, host/runner/ascii.h, now exists and probably provides the comparison and a per-character `AsciiLower`. So I delete the local helper here, include that header, and leave the call sites in `ChooseStartPage` unchanged. I still need to confirm the header actually exports `EqualsIgnoringAsciiCase` under that name in `vmx::host`.

In the bridge file, the local string `AsciiLower` would clash with a character `AsciiLower` from the shared header. I rename the local one to `AsciiLowered` and have it call the shared character function. Behaviour has to stay the same. Only ASCII letters fold, other bytes pass through untouched, and strings of different lengths never compare equal. A test of start-page choice with mixed-case arguments should pin that down.